Multi-line memo boxes bound to data fields lay their text out left to right and pin it to the left edge. The application's text is Arabic. Memo lines should read right to left and sit against the right edge, as in the single-line boxes. English lines should stand there too, so every memo looks the same.

Today DbMemo is a plain QPlainTextEdit with the default text options, so each paragraph's direction comes from its first strong character and it aligns to the left. Flipping the widget's layoutDirection would also mirror the scroll bars and would not fix the direction of lines that start in Latin script. Setting the document's default QTextOption does fix it: I give it Qt::RightToLeft direction and Qt::AlignRight | Qt::AlignAbsolute alignment, so the alignment does not flip back for LTR content. I am putting this in a small helper in the window-parts header so other plain-text boxes can use it, and DbMemo calls it in its constructor. The header needs a forward declaration of QPlainTextEdit.

One side effect is that the Right and Left keys now move the cursor visually, so an existing test that uses QTextCursor::Right has to use NextCharacter instead. A new test should show a memo and check that the first line's natural rect ends near the right edge of the text width and starts past the midpoint.